The test helper that captures the warning box cannot work as it is. The box is modal and runs its own event loop, so a wait placed after the code that opens it never gets control. The helper should close the box and return its text, and return an empty string when no box appears, so tests do not hang or crash.

Right now zachytVarovani uses QTRY_VERIFY_WITH_TIMEOUT to wait for a QMessageBox to become QApplication::activeModalWidget(), then reads its text and accepts it. A modal box blocks inside its own exec loop, though. If the helper is called after the code that shows the box, the box is already blocking. If it is called before, nothing has shown it yet. QTRY_VERIFY also leaves through a bare return on failure, which does not compile inside a helper that returns a QString.

Instead I start a QTimer at a 20 ms interval. The timer keeps firing inside the box's nested event loop, so its slot can find the active modal QMessageBox, take its text and accept it. QTest::qWaitFor waits up to 5000 ms on a flag. When that wait times out, the helper returns an empty QString, and the caller can compare that in its own assertions. Callers probably still need a look, because the helper has to be running, through its timer, while the action that pops up the box is triggered. A test should pin down both the captured text and the empty result when no warning appears.